Several UI source files each define private helpers with the same generic names in an anonymous namespace: a logger accessor, an alert helper, and in some files a string-list reader or message constants. That is fine while each file compiles alone. It breaks as soon as these files share one translation unit, for example in a combined or unity-style build, because the identical names collide and the build fails. The packet window's helpers should get names that cannot clash with its neighbours. Its logging category, alert strings and behaviour must stay exactly as they are.

In the packet window file, the anonymous namespace defines `Log()`, which returns the log4cpp category "CPacketWindow", and `AlertItem(short, short)`, which reads an indexed string and shows it through `UAlertUtils::ShowAlert(10000, 0, text, 128, -1)`. `InternalRefresh` logs a decode error through `Log()`. `Step` and the `ObeyCommand` path fall back to `AlertItem(2000, 52)` when `SetPacket` throws. `DoPrint` shows `AlertItem(130, 3)`, and `DoCopy` logs a debug line when the clipboard refuses the data. The edit packet dialog and the packet list view define their own `Log()` and `AlertItem` with the same signatures. An anonymous namespace only gives internal linkage per translation unit, so once these files are compiled together those definitions are redefinitions of each other.

I could wrap each file's helpers in a uniquely named nested namespace, or move `AlertItem` into a shared utility. Moving it is tempting because the bodies are identical, but every file would then need a new dependency and a choice of home. The smallest change that removes the collision is to give each helper a file-specific name: `PacketWindowLog()` and `AlertPacketWindowItem()` here. Sibling files get matching treatment, such as `EditPacketDialogLog`, `AlertEditorItem`, `PacketListViewLog` and `gPrintBottleneckLog`. The size view reuses `StatListCommands::ListText` instead of its own string reader and renames its pause message constant. Those sibling changes belong to the same effort and need to land together, or the combined build still breaks.

The category name "CPacketWindow" and the alert arguments must not change, so log filtering and user-visible text stay the same. Every call site in this file has to be updated; a missed one would fail to compile. I should also grep the other files for leftover generic names that could still collide. Tests can't easily observe a rename, so the useful check is that the combined build compiles and that the error and alert paths still log under the same category and show the same strings.